A stop the cashier asks for while the engine is taking an earlier one (on a terminal "PING:" or "ISALIVE") can be taken while its wake signal stays raised. That leftover signal then cuts the device channel's next wait short for no reason. Taking a stop should leave no trace of it behind.

Today Stop sets stopRequest_ and then raises stopWake_ as two separate steps. TakeStopRequest exchanges the flag and then clears the wake, and nothing orders the two threads. Suppose the taker exchanges the flag between the cashier's set and raise. The taker clears the wake, then the cashier raises it. The request is gone but the signal stays up. The same window exists where ModeSession::BeginCommand and PPAD::Run reset the flag and clear the wake, and in CommandLoop where the wake is cleared after it fires. I want one mutex, stopLock_, held wherever the request and its signal change together. TakeStopRequest keeps a lock-free early return while no stop is pending, so polling stays cheap, and rechecks under the lock. The reset pair folds into ForgetStopRequest, so BeginCommand and Run cannot drift apart.

The flag stays atomic because of that unlocked first read. CommandLoop's wake clear also needs the lock, so it cannot split a raise from its flag. A test should run many rounds: one thread calls Stop and the other takes each stop as soon as it appears. After each take it checks the wake's fd with poll, expecting the wake never to be left raised.